Listing a folder's subdirectories sorts the names with Qt's case-insensitive comparison for every pair, which is probably more costly than needed when the names are plain ASCII, as they mostly are. The sort should get cheaper without changing the order at all: it must stay exactly Qt's case-insensitive order, with ties broken by case, for ASCII names, accented letters, and letters outside the basic plane that are stored as surrogate pairs.

Today CSubdirectoryReader::Take strips the shared prefix and orders the entries with x.compare(y, Qt::CaseInsensitive), falling back to a case-sensitive compare on ties. I want an ASCII fast path in front of that fold. It walks the common length, skips identical code units, and folds A–Z to a–z for pairs that are both below 0x80, since Unicode folding changes nothing else in ASCII. At the first pair where either unit is non-ASCII, it hands the rest to Qt's compare. If that unit follows a high surrogate, it starts one unit earlier. Qt folds by code point, and a lone low surrogate cannot be folded. Any prefix before the handoff is equal after folding, so skipping it is harmless. If the common part matches, the shorter name comes first, as it would under Qt. I prefer this to precomputed keys from toCaseFolded or my own Unicode table: either could drift from Qt's compare, and the order has to match Qt exactly. The case-sensitive tiebreak stays as it is.

The test should make folders whose names cover the hard cases. These are É, e, é, E and ä, and "_" next to Z. They also include "Aäb" against "aÄa", which differ only in case until a non-ASCII letter. Last come Deseret letters, a capital and its lowercase form, which share a high surrogate and differ in the low one, so the handoff must step back. The expected order should come from Qt's own comparison rather than a hand-written list.